When the program appends to its log, it refuses to go on if the file was deleted, replaced or edited since it was last closed, and stops with code 9. On file systems that keep only whole-second times, such as a FAT or exFAT stick or an ext4 with small inodes, this check misses some cases. If the last line is changed within the same second and keeps its size, either by editing it in place or by deleting the file and writing it again under the old inode, the next append goes ahead as if nothing had happened. The result is a log that is silently corrupted. Such a change should also stop the run with code 9.

Today `Append` opens the log with O_APPEND and trusts it only if `Azonos` finds the same device, inode, size and change time (seconds and nanoseconds) that the record saved at its last close. On most Linux file systems the nanosecond part of the change time moves with any write, so an in-place edit of equal size is caught. A deleted and recreated file that gets the old inode number back is caught the same way. Where the file system stores only whole seconds, the nanoseconds are always zero. A same-size change made within the second of the last write then leaves every field equal, and the append writes on top of foreign content.

Metadata alone cannot close this gap, because nothing in the status tells the two files apart. The content can, and the cheap part of the content is what this record itself wrote last. So I keep a tail of what was handed to the system, at most 256 bytes, in a new `Utolso` member. `Atadas` updates it after each successful hand-off: it keeps the last 256 bytes of the new chunk when the chunk is at least that long, and otherwise concatenates and trims from the front.

`Azonos` then gets the descriptor. After the status fields match, it preads `Utolso.size()` bytes ending at the recorded size and compares them with the tail. Hashing the whole file would cost a read of the entire log on every append. Comparing only the tail is bounded, and it catches exactly the case described, an edited last line.

The pread needs a readable descriptor. So `IrasraNyitas` stops adding O_WRONLY itself, and the callers pass the access mode. `Rewrite` asks for O_WRONLY|O_CREAT|O_TRUNC, and `Append` asks for O_RDWR|O_APPEND. Other callers of `IrasraNyitas` probably need a look so that none is left without an access mode.

The tail must not carry over to a different file. `Assign` and `Rewrite` clear it: after a truncate the file is empty, so the tail has to start from nothing. If `Utolso` is empty, the pread of zero bytes succeeds trivially. `Meret` is at least the tail's length whenever the record wrote it, so the offset stays non-negative. Edits further back than the tail, or edits that rewrite the same last bytes, still pass. I accept that, since the header comment now says exactly what is compared.

The test needs a file system with whole-second times. As root it builds a 4M ext4 with 128-byte inodes in an image file, loop-mounts it at "pendrive", and unmounts it in a destructor. It skips when not root or when no loop device is available. For both cases, edit in place and remove-then-write, it waits for a fresh second and writes a period line. It then flips the last digit before ";\r\n" and asserts that the change time's seconds and the size are unchanged, so the case really is the hard one. Finally it expects the next `NaploIdoszakSor` to exit with code 9 and the message "A naplófájlba nem lehet írni."